Rendering page headers and footers is slow on long print jobs. Every page of every block fills in fields like [Page], [Date] and [DateTime], and both the caseless field substitution and the date/time formatting are redone each time. Output must stay exactly the same.

ReplaceFieldCaseless walks the source one character at a time. At each position it takes a caseless slice of AName's length, compares it, and appends either AValue or a single character to a freshly built QString. That happens even when the field never occurs, which is the usual case, since most template text holds few fields. I plan to search with QStringView::indexOf using Qt::CaseInsensitive. If there is no hit, I return ASource untouched, so there is no copy. Otherwise I append the whole spans between hits. Matching stays left to right and non-overlapping, because the search resumes at found + AName.size(), just as the old loop skipped n characters. AValue is never rescanned. An empty AName still returns early.

In the printer's FillTemplateVars I cache the formatted date per day and the formatted time per whole second, and I add members for that. Tests should cover several hits in mixed case, adjacent hits, hits at the start and end, and no hit. They should also cover an AValue that contains AName. I still need to check that indexOf's case folding agrees with compare's for non-ASCII names.